The decode path's shared check and walk logic (decode_path.h) learns which SIMD back end it is built on only through a preprocessor macro, RLE_X86_WINDOWS, and a free function, fast_walk, that each back-end header defines. That makes it hard to build more than one back end into the same binary, or to test them against each other. Each back end's walk and check should instead be something the shared path takes as a parameter. The behaviour of each back end must stay the same.

Today this AVX-512 header sets RLE_X86_WINDOWS to 1 so that the path's check also counts windows of blocks. It also defines a free template, fast_walk, that forwards to window_walk. The step header defines its own fast_walk forwarding to step_walk. The choice comes from whichever header is included, so only one back end can exist per translation unit, and the check's behaviour hangs on a macro.

I'll give each back end types instead. WindowWalk wraps window_walk in a static template walk. It also carries STOPS_AS_DECODE_C = true, because before the input's last MARGIN bytes the windows only stop at a block where decode.c's walk would stop. StepWalk, in the other header, says false. For the check, WindowCheck builds on PlainCheck, which keeps HOPS and WINDOWS false. WindowCheck sets WINDOWS to true and adds count_window. That function reuses opens_window, window_blocks, window_pixels and the CHECK_DOUBLINGS density logic. It adds the block count, the popcount of the header sign bits masked to found.blocks as repeats, and the pixels, then moves in by found.rest. It returns false when the byte opens no window or the window finds no blocks, so the caller falls back to its ordinary per-block counting. I'm using traits types rather than a second macro because decode_path.h can then be templated on them and have several instances side by side.

decode_path.h still needs a look. It has to take a DecodeWalk and a DecodeCheck, drop its uses of the macro and of fast_walk, and call count_window only when WINDOWS is set. A test should check that the windowed check gives the same blocks, repeats and pixels as the plain one, including empty windows and the switch between dense and sparse.